The names of the saved settings ("language", "firstrun", "opz1" and the like) are typed as string literals wherever Form1 reads or writes them. A typo would silently read or write the wrong setting. Each key should be spelled once and shared by all of its readers and writers.

Right now Form1 spells every settings key but firstrun inline at each call. switchLanguage saves "language" as a QStringLiteral, Form_Load and applyStoredLanguage read the same literal, the launch code keeps a private firstRunKey constant, and restoreCheckBox and checkBoxClick each build "opz%1" on their own. A misspelling in any one of these compiles cleanly and quietly splits a setting in two. The section names already live as kivo constants in the store header, so I want the key names defined once in a small header that holds only names, like key::language, key::firstrun and a helper opz(number). That header also takes the section names. Form1's sources then include it instead of the full store header, which is now growing QSettings and QTemporaryDir machinery they don't need. The store header includes the new header, so its users still get sectionGeneral.

In this file switchLanguage has to move to the shared name and switch its include. The other Form1 sources need the same treatment. Every key string has to keep its exact text, including firstrun and the opz numbering, or existing INI files stop matching. A test should check that each shared key's text equals the old literal. It should also check that a language saved through switchLanguage is read back by applyStoredLanguage.